In the terminal front end, the mouse wheel and Shift+PgUp/PgDn can't scroll back through earlier output. Wheel reports aren't recognised, and Shift on the page keys is dropped. Both should reach the scrollback so users can review history as in other full-screen programs. No byte of a mouse report should ever turn up as a typed character.

The key event type has no way to say "wheel turned" or "Shift held". KeyName stops at enter and modifier, and KeyEvent carries only name, ctrl, alt, character and extended. So even when the terminal parser decodes a Shift+PgUp sequence, the Shift is lost. A wheel report has nothing to map to, and its bytes could leak through as text. I'll add wheelUp and wheelDown to KeyName and a shift flag to KeyEvent. The comments should say that only the scrollback looks at them and the key rules ignore them. That keeps existing rule matching unchanged. Widening ctrl/alt semantics or adding Shift-specific scan codes would ripple into every rule.

Elsewhere, extendedKey has to copy Modifiers::shift. The parser has to handle both the SGR report and the old three-byte report, ignore clicks and releases, and wait for a report that is only partly there unless flushing. The take and restore sequences have to turn mouse reporting on and off. Tests should pin down Shift+PgUp carrying shift, both report forms yielding wheel names, no stray characters, and an incomplete report staying pending.